Writing a checkpoint stalls the run for longer than it needs to. Today the running thread encodes the state, hashes the whole file, and writes it to a temporary file on disk before any background work starts. Only the fsync and rename happen off the run's thread. Large grids and many agents make each pause noticeable. I want the run to wait only for the state to be captured into memory. The checksum, the file write and the flush to disk should all happen in the background. The file on disk must stay byte-for-byte the same format, and write failures must still be reported.

Right now `EncodeCheckpoint` builds the payload in one `QByteArray` through a `TWriter` that appends. It then builds a second array for the header (magic, format, version, payload length) and appends the whole payload to it, which copies every cell and agent a second time. Finally it appends a SHA-256 over everything. `TCheckpointWriter::Write` calls this on the caller's thread, opens `path_ + ".tmp"`, writes and flushes it, and closes it. Only then does it start `worker_`. The worker reopens the temporary file with `::open` just to fsync it, renames it into place, and fsyncs the folder. So the run pays for encoding, hashing and the write syscall on every checkpoint.

The encoding itself has to stay on the caller's thread. It reads `form.cells`, `form.agents` and the settings, and those keep changing once the run continues, so the snapshot must be taken before `Write` returns. Everything after the snapshot depends only on the bytes: the hash, the file write, the syncs. I'll split the work into an unsealed encoder that produces header plus payload, and a `Seal` step that appends the checksum. `EncodeCheckpoint` becomes the two composed, so callers and tests that use it still get the same bytes. The worker lambda takes the unsealed bytes by init-capture. That init-capture is evaluated while the thread object is being built, still on the caller's thread, which is the ordering I need. The lambda has to be `mutable` so it can seal the bytes in place.

To drop the payload copy, I write the header first into the same array. I leave a zeroed `uint64_t` where the payload length goes and remember its offset, then patch it once the payload is finished. `TWriter` therefore needs to overwrite earlier bytes, which `append` can't do. I'm making it own a write cursor over a pre-sized array instead. The constructor resizes to the same estimate the old `reserve` used, `PutBytes` does a `memcpy` at the cursor, and `Finish` trims the array to what was written. If the estimate is too small, `PutBytes` grows the array to the larger of double its size or what is needed. It must refresh `data_` after every resize, because the old pointer is dead once the array reallocates. `PutAt` writes only inside already-used bytes, so it never needs to grow.

In the worker, I can fsync through `file.handle()` before closing the file, instead of reopening the temporary path. That saves an open and keeps the sync tied to the descriptor that did the write. I compute the folder path only after a successful rename, since it isn't used before then. A failed open, write or flush now sets `error_` inside the worker and returns, rather than being returned directly from `Write`. I still need to check that `Finish` joins the worker and hands back `error_`, so the next `Write` or the final `Finish` reports the failure. One detail to watch: after a failed `file.write`, the `errno` used in the rename message isn't involved, because that branch returns earlier with `file.errorString()`.

Elsewhere, any caller that depended on `Write` failing immediately for an unwritable path will now see the error one call later. Those callers probably need a look.

Tests should check several things. `EncodeCheckpoint` output must decode as before. The length field must equal the payload size. The trailing 32 bytes must be the SHA-256 of everything before them. Encoding must be deterministic across two calls on the same state. I also want a state large enough to exceed the initial estimate, so the growth path runs and still produces a correct, checksummed file. Finally, writing to an unwritable folder should surface an error from `Finish`, and a normal write should leave no `.tmp` behind and a file identical to `EncodeCheckpoint`'s output.